The program only takes keys typed at a console. When a script starts it with its standard input redirected from a pipe or a file, the key codes it writes, such as '+', '-' and 'q', are ignored. The run cannot be driven or ended that way, and so it cannot be tested unattended. Keys from redirected standard input should act exactly like typed ones, taken one at a time, with 'q' ending the run. The wait on the serial port must still notice them promptly, and typed keys must keep working as before.

Today `key_waiting` looks at the console key queue and then calls `take_console_key`, and `key_read` only ever returns codes from `key_queue_read`. `keyboard_open` does nothing except start the beep thread. Input comes only from console input records, probably through the handle that `console_input` opens, so bytes on a redirected standard input are never read. The fix is to treat standard input as a second source of key codes whenever it is a pipe or a disk file. I decide this once in `keyboard_open` from `GetFileType`.

Reading must never block the program. For a pipe, I call `PeekNamedPipe` first and, if nothing is ready, report no key. Otherwise I read at most what is ready, capped at a small buffer. A disk file can simply be read. I could instead run a thread that blocks on `ReadFile` and feeds a queue, as the beep already runs on its own thread. But polling keeps key handling on one thread with no new synchronisation. When a read fails or returns zero bytes (end of input or a broken pipe), I drop the handle, so the exhausted input is not read again. The console is still checked first, so typed keys keep priority.

Codes come in pairs: a 0xE0 or 0x00 byte is followed by a second code. The second byte must come from the same source as the first, or a console key could land in the middle of a pair. So I keep a `from_pipe` flag. `key_read` sets it after returning a lead byte, and `key_waiting` answers from the buffered bytes while it is set. Otherwise it clears the flag and falls back to the queue, then the console, then standard input.

Something else has to change too. The port wait sleeps in `WaitForMultipleObjects`, and a pipe cannot be waited on that way. It therefore needs to know whether piped keys are still open, so I expose `piped_keys_open()`. When it is watching keys and that returns true, the wait caps its next look at 50 ms so piped keys are seen promptly. Once the input ends, this extra waking stops. The test harness under wine needs to take an optional key string, write it into a pipe on the child's standard input, and close that pipe. It must also not hang up the pty early when keys are given, because the run should end through 'q'. A test should link a pty as port 5 and send "+-+q". It should then pin the output to the banner, the start message, and 960, 800 and 960 Hz lines, and expect exit status 0.